The now-playing tests that talk to a real HTTP server take too long and lean on wall-clock timing. The Icecast test walks a whole sequence of tracks, including waiting for a second deck to open. The web-hook test also builds deliberately slow clients and a trickling server to prove a hook is abandoned after 300 ms. I want these tests trimmed to the essentials: a title reaches Icecast and is cleared on stop, a wrong password is refused and logged, and a web hook receives the JSON with Basic authorisation. They should be quick and not depend on machine speed.

Today the fixture NowPlayingOverHttpTest sets m_makeHttp through a helper, UseClients, which captures fixed idle and total limits. The constructor calls it with kNowPlayingTimeout for both, and the lambda ignores the milliseconds argument it is handed. Only the slow-hook half of the web-hook test calls UseClients again, with 1000 ms idle and 300 ms total, so that a trickling server trips the total limit and the error log records "took longer than 300 ms".

That second half is the costly and fragile part. It changes the client factory mid-test, switches LocalHttpServer to kTrickle, and waits with ServeUntil for the POST. It then expects an exact error-log line, so the outcome depends on real elapsed time on a possibly busy machine. I am dropping it. The test name loses "AndASlowOneIsLeft" so it still describes what it checks: the JSON arrives with the Authorization header for station:pw, it carries the JSON content type, and no errorlog.txt is written.

With UseClients gone, the factory no longer needs captured limits. I could keep a captured pair set once to kNowPlayingTimeout. It is simpler, though, to build the QtHttpClient from the timeout the caller passes, using it for both idle and total. Then the fixture follows whatever limit the production code asks for instead of overriding it. That is probably kNowPlayingTimeout anyway, but I should check the call sites that invoke m_makeHttp to be sure no test now gets a different limit than before.

The Icecast test currently runs a table of steps. The first track plays ("A - TA"). A TickUntil waits for Track2 to open ("B - TB"). A stop and restart plays a track stored as Windows-1252 ("Mot\xF6rhead - Ace & Spades", expected in UTF-8). A final stop clears the title. The TickUntil step is tied to real deck timing. I am keeping the first play and the stop-to-empty title, then the existing wrong-password half, which expects the errorlog entry ending "name and password)". The AddTrack and Queue calls for the extra track go with it. This does give up the check here that a Windows-1252 tag is converted before it reaches the server. I should look for where that conversion is tested otherwise, rather than assume it is.

This fits a wider trim of real-time tests. The two-deck mpv test that timed the end against the clock goes, and PlayResult keeps only nLastBefore instead of the end time and every position. The dead-air jingle test goes too. A separate copy test for import is folded into the existing second run, and the long control-id loop in the dialog test is removed. Nothing in production code changes for this file.

After the change, the Icecast test should still show that the first title appears and that stopping publishes an empty title. It should show that a wrong password leaves the refusal in the error log after Publisher().WaitIdle(). The web-hook test should still pin the Basic authorisation header, the JSON content type and the absence of an error log.